The mp2decode tests no longer build cleanly with GCC. Two tests build an input by taking the first frames of a fixture, inserting some bytes (a copied ID3 tag, or a ten-byte header that claims a huge size), and appending the rest. With these fixed sizes GCC warns about a copy out of bounds, which cannot actually happen. With warnings treated seriously, this noise breaks or clutters the build. The tests should keep building exactly the same byte streams and checking the same behaviour, but compile without the warning. Nearby formatting should also match the project style.

Both TagsAreShownWhenNotQuiet and HugeTagInsideTheStreamIsNotAllocated use the same pattern. Each constructs a vector from the first 576 * 5 bytes of the plain stereo fixture and then calls insert at the end twice: once with the extra bytes and once with the remainder of plain. In the huge-tag test, the extra bytes come from a ten-element C array, huge, which is inserted through pointer arithmetic. With sizes like these, GCC's flow analysis probably sees a growth path where a memmove appears to run past an allocation, and it raises a bogus out-of-bounds warning. The code is correct. The compiler just can't prove it.

I don't want to silence the warning with pragmas or restructure the test assertions. The simplest approach is to stop growing the vector at all. I'll write a small helper, Spliced(plain, at, piece). It allocates one vector of exactly plain.size() + piece.size(), then does three std::copy calls into it: plain up to at, then piece, then the rest of plain from at onward, written starting at at + piece.size(). Since the destination is already sized, there's no reallocation path left for GCC to misjudge. A single helper also removes the duplication between the two tests. The iterator offsets use long(at), matching the existing long(plain.size()) casts in this file, so that no sign-conversion warning replaces the old one.

For the huge-tag test to use the helper, huge changes from a raw array to a const std::vector<uint8_t> with the same ten bytes: 'I', 'D', '3', version 3, two zero bytes, then four 0x7F size bytes. In the other test the tag is already a vector, sliced from the front of the id3 fixture. The splice offset stays at 576 * 5 in both tests, which is five frames in. The helper assumes at is no larger than plain.size(). That holds for the fixture as long as it has at least that many bytes, which the old code also relied on.

The output bytes have to be identical to what the old code produced. The prefix, the inserted piece and the suffix all keep the same order and positions. So the written middle.mp2 and in.mp2 files are unchanged, and every existing expectation about shown tags and the skipped oversized tag should still hold without edits. If anything, running the two tests confirms that the helper is correct, because any off-by-one in the offsets would corrupt a frame boundary and change the decoder output.

Separately, two entries in the cases table of UnusableCommandLinesReturnTheirCode are reflowed so that the expected code and the message each sit on their own line, which is what the formatter wants. This has no behavioural effect.